Converting a file on the command line with "konvertieren" loads the whole input into memory, converts it there, and writes the result out in one go. Very large files need a lot of memory or cannot be converted at all. The conversion should run in little memory for a file of any size. The target must still be replaced only when everything has been written, as it is today.

Right now DateiSchreiben takes all the bytes at once. It resolves the real target with WirklichesZiel. It refuses a directory (EISDIR) and a file with no write bits (EACCES). A device or pipe is written in place through DirektSchreiben. Anything else goes to a temporary file opened with "wbx" over up to 16 TempPfad attempts, and is then moved into place. That only works if the caller already holds the whole text.

For streaming I want the same guarantees, but fed piece by piece. So I am turning that setup into a class, AtomareDatei. The constructor does the checks and opens either the target directly or a temporary beside it. Schreiben appends bytes. Abschliessen flushes, closes and renames. The destructor, when the file was never finished, removes the temporary and leaves the target untouched. I keep the target's permissions in rechte_, probably so the replacement can get them too.

DateiSchreiben should probably become a thin wrapper over the class so there is one code path. The wide-path fopen moves out of the anonymous namespace as DateiOeffnen, so the new streaming converter can open the input the same way.

The CLI then calls DateiKonvertieren instead of load, convert and save. The tests should feed random files that stress the piece boundaries: every kind of line ending, NULs, broken UTF-8 and split surrogates. They should check that the output and the replacement count match the whole-text conversion.